The header still declares parseServerFields, a standalone parser for registration and shutdown bodies. Handlers now parse requests on their own path, so this entry point only duplicates that logic and widens the interface. It should be retired so that there is one parsing path to maintain.

Right now parseServerFields is a thin wrapper. It calls parseRequest on the body, moves request.record into the caller's record, copies request.type, and returns printParsed(console, request). handleRegistration already calls parseRequest directly, so the wrapper only adds a second public way to reach the same parser. Its long header comment also restates the wire format: seven UTF-16 strings with u16 counts, the 4096-byte cap and the error messages. That copy can drift away from the real behaviour. I am dropping both the declaration and the definition rather than leaving a deprecated shim.

Before this builds I have to find every remaining caller, probably in tests or fuzz harnesses, and move each one onto handleRegistration or its shutdown counterpart. The harness also renames checksumTrace to traceKeys in the same pass, so that needs to line up. Tests should still check the parse failures through the handlers: invalid data size, an empty string, and an unknown server type.